When one of the sound files is present but unusable (for example an empty 禁止.wav), form loading should not stop or fail silently. It should warn the user once, in a box titled "Brenvolt.dll" with an exclamation icon, and then finish loading. The other sounds should still load and the title picture should still be drawn. This matters because one broken sound should not stop the game from starting.

The Form_Load sequence runs sound, settings, drawing, then placement. I want one bad sound file to become a single warning and nothing worse. Whether the current code aborts, throws, or warns in a different style still needs a check inside Form_Load. The fix should report the failure through the platform's message box with the "Brenvolt.dll" title and the Exclamation icon. It should leave that sound's slot unset and continue with the remaining sounds and the later steps. The other choice is to stop loading on the first error, but that would leave the form blank over something cosmetic.

The test creates an empty 禁止.wav in 置場 and runs Form_Load. It then pins exactly one box with that title and icon, 音_禁止 still 0, 音_BGM at 4 so the later sounds still load, and PG_NA as the last draw call. While here, I am changing the existing test to copy the first text call instead of binding a const reference to it. canvas.of probably returns a temporary vector, so a reference to its element would dangle.